The tests for the aptitudes step window still reach the window-lifetime helper by its old header, "platform/ui/Registro.h", and its old template name. The project now uses the renamed helper, ui::Carga, whose header is "platform/ui/Carga.h", and the other window tests are moving to it. This file should do the same, so that it keeps building and reads like the rest of the suite. Every load check, instance lookup and unload in the file should use the new name. What the tests assert about the aptitudes, academic and interests windows must not change.

This test file drives the aptitudes step window through a ui::Registro template. It uses it in a few ways: as the Ventana alias for frmAptitudes, in TearDown to unload the academic and interests windows, and in the forward test. That test checks cargado(), reads instancia()->isVisible(), and reaches into the grids vaSpread1 and vaSpread2 of the next two steps. The helper has been renamed to ui::Carga, and its header is now "platform/ui/Carga.h". The other window tests are switching to it: the academic step, the full questionnaire and the reports tests. This file is one of the ones still left.

The fix is a straight rename. I swap the include and change every ui::Registro<...> to ui::Carga<...>. The static interface the tests call stays as it is: unload, cargado, instancia and ensureLoaded all appear under the same names in the files already converted. So nothing in the test logic needs to change.

I could keep the old header as a forwarding alias so files can migrate at their own pace. I would rather not. Two names for the same per-type registry invite mixing them, and a half-migrated suite is harder to read. If the old header is indeed gone, anything still using it fails to compile, which is the quickest way to find what's left. Whether Registro.h still exists anywhere is something I still need to check across the project.

The academic test is moving its TearDown into a shared PruebaVentanas fixture. I considered doing the same here, but this fixture derives from BaseAptitudes, which has setup of its own. So I keep the existing TearDown and only rename inside it. It still unloads Ventana, then the academic window, then the interests window, and then calls BaseAptitudes::TearDown.

One case needs care. The forward test's second half unloads the academic window and flushes deferred deletes with sendPostedEvents. It then reopens the aptitudes window and presses cmdCancelar. After that it expects none of the three windows to be loaded. This only holds if each window type's load state is per type under the new name exactly as before. The rename should not change that, but I will confirm Carga keeps the same static-per-type storage.

No new assertions are needed, since the behaviour is unchanged. The tests still pin down what matters. After the forward step, the academic window is loaded and visible and the interests window is loaded but hidden. Row 2 of the academic grid holds the formatted area scores, and area 4 reads "7.00". Cancelling with no edits unloads all three. If those pass with the new names, the migration is right for this file.